When a user's account is disabled, or their password changes, their open sessions keep working: any cookie they already hold still lets them in. That includes sessions that were persisted and can be restored later. The session manager should be able to end every session of a named user at once and report how many it ended.

Right now `SessionManager` can only drop one session by id. `remove` frees it only when its refcount is at or below zero, and nothing looks sessions up by principal. So I'll walk `sessions_` under `mutex_`. For each session I take the principal through `acquirePrincipal`, compare `getName()` against the name as a `std::string_view`, and call `invalidate()` on any that is still `isValid()`. I use invalidate rather than free because a request in flight may still hold a reference. Freeing stays with the normal release path.

Stored sessions need their own step. A stored session is restored from its id alone, with no check of who owns it. So its row has to go before a browser presents that id again. I add `SessionStore::removeUser`, which selects the ids for the context and principal, deletes those rows, and returns the keys. I then erase each key from `stored_` and count the ones that were present. I call this while still holding the mutex, accepting database work under the lock so that nothing restores a row in between.

A test should log a user in twice, with one session live and one stored, call the method, and check that neither id works afterwards. It should also check that another user's sessions are untouched and what the returned count is.